Dialogs currently hand the view model to a loaded QML document as a global "viewModel" context property. That name is implicit and visible to every part of the document. Documents should instead receive the view model through a "viewModel" property they declare themselves on their root. A document whose required view model is missing should fail to load cleanly and show nothing, rather than being created half-way.

Right now createViewWindow sets "viewModel" as a context property on the quick widget's root context and then calls setSource. Any document reads the name without declaring it. A document that declares a required viewModel property, and is shown without one, would not get a proper failure. I plan to create the component myself with beginCreate, set the root's viewModel as an initial property when it exists, and call completeCreate. Unsatisfied required properties then surface as component errors: I print them, delete the root, and return false before anything is shown. I'm choosing this over keeping setSource because the property has to be set before the first binding reads it.

In the tests, the viewModelAndProxyProviders document must now declare required property QtObject viewModel. The test host's context property named "viewModel" should be renamed, probably to "standin", so it can't mask the new path. A new case checks that a needy document shown without a view model warns with a message mentioning viewModel. It also checks that showDialog returns false and no top-level widget stays visible.